When I click the save button on the data page twice for the current station, the second save creates a backup copy next to the first. That copy does not show up in the file list until I reload. After a manual save, the list should refresh and show the new file. The current station should still point at the original file.

Today, pressing "Button23" writes the current station to a file in the survey directory. A second press keeps the existing STN_A.M and writes STN_A.M1 beside it. The data list probably stays as it was filled when the project directory was set, so the new file only appears after something else causes a rescan. The fix is to refill the list from the directory once the save has finished, not to insert the one new name by hand. A full refill also picks up any other files that changed on disk and keeps the sorting consistent. One edge case: refilling the list must not change CurrentStationFile. It has to stay on STN_A.M, not move to the new copy.

The test sets the project directory and loads the current station, then clicks the save button twice. It checks that both STN_A.M and STN_A.M1 exist on disk, that ItemNames from Data() includes STN_A.M1, and that the state's CurrentStationFile is still survey + "/STN_A.M".